Evaluating script expressions is slower than it needs to be. Every integer operand and integer assignment goes through a temporary variant and out-of-line helper calls for width truncation. Integer-heavy scripts should run faster, with exactly the same wrapping and sign results as today.

Today `TruncateToWidth` and `TIfVariant::SetInt` are defined out of line in this source file. The evaluator's hottest paths call them: reading an integer or hex literal operand, and storing an integer result into an integer destination. Each operand is also built in a local `TIfVariant`, initialised, and moved onto `operands_`. I am moving both helpers into the header as inline functions so those paths can inline. The bodies stay unchanged, including LongInt going through `uint32_t` before `int32_t`. `ReadOperand` then writes straight into a slot of `operands_`.

That slot has to be addressed by index, not by a held reference. Parenthesised expressions and array literals evaluate recursively, which can grow `operands_` and reallocate it. So those cases build a local variant and move it into the slot only at the end.

Tests should pin down literal truncation into narrow destinations: 300 into Byte, -1 into Word, and a large hex value into LongInt. They should also cover deeply nested parentheses.